At start-up the device table is loaded from Kavro.xml next to the program, and the file is created for a first run when it seems to be missing. Today any doubt about whether the file is there is treated as "missing". A fresh file then replaces the user's numbering, and the same happens when the program's own directory could not be found. Only a file known to be absent should be created; otherwise the user should get a clear message and loading should stop.

`LoadBankTable` currently asks `LFileStatusProbe` about the file's path. It treats a zero result as absence and calls `CreateBankTable`. That zero result probably also covers a lookup that failed for some other reason, such as a permission problem or an unreachable folder. The first-run numbering then gets saved over a file that is really there. The program directory can also be empty when the program's own path could not be had. In that case `FilePath` builds a path from nothing, and the code goes on as if it knew where the file lives.

I will ask a three-way question instead: present, absent, or cannot tell. I will put it in a small helper next to `LoadPass`. The helper answers "unknown" straight away for an empty directory. Otherwise it uses a status lookup that returns that three-way answer. Reading the probe's return value more carefully would not help, because one int cannot separate "not found" from "could not check". In `LoadBankTable`, "unknown" writes a new message, with its text kept with the others, and returns false. "Absent" keeps the current creation path, and "present" goes straight to the load loop. The new lookup probably needs checking on each platform. A test should pin down two things: an empty directory and an undeterminable status both return false without writing a file, and an existing file is never recreated.